Report layouts can hold labels, fields, calculations, shapes, lines and subreports, but there is no way to draw a chart. We want a horizontal bar chart element over a report's rows. It should allow several series, a distinct fill for negative values and target markers. Its keys must be documented in the layout format description, so authors can write charts in JSON and get clear errors when they make mistakes.

The layout loader already reads element kinds such as label, dbText, shape, line and subReport, and it rejects any unknown key or kind with a path-qualified message. The header comment in this file is the reference that authors read for those keys. A new "barChart" kind is about to get a model class in report/element.h and a loader branch. Without an entry in this comment, authors would have no list of its keys. I am documenting title, categoryField, categoryCaption, valueCaption, valueFormat and font, plus the series objects with field, caption, fill, negativeFill, negativeCaption and style ("bar" or "marker").

The loader caps series at eight, because more colours cannot be told apart on paper. It also requires at least one series, so the comment states "1 to 8 series" and points to report/element.h for the meaning. Tests should pin down several things: an empty series list fails, nine series fail, a bad colour string fails, an unknown series key fails, and a missing style defaults to bar.